Generated report pages still read each column value straight from the request with a trimmed raw read, while other generated pages now read request values through one shared reader chosen by the field's type. Report prologue reads should follow the same rule so every page reads its inputs consistently.

Today `WriteReportFieldRequestReads` emits `Trim(Request("..."))` for each report column. A date-time column passes three such reads (date, hours, minutes) into `MakeDateTimeVar`. `Writer::WriteRequestAssignment` is moving to `ReadFieldValue`, and the separate numeric guard line goes away. So the report prologue is left as the odd one out, and the SQL-value scan probably treats its raw reads differently from the helper reads. I'll route the prologue through the same reader rather than bolt a numeric guard after each read, because a guard that is written separately is what `ValidatesNumber` let callers skip.

For a date-time column, the date part is read as text. The hour and minute lists are read as numbers, and all three carry the column name as their label, not the `lst_hrs_txt_` control names. A plain column such as qty is read as text with its own name as the label.

The test should pin the exact emitted text for both cases. It should also pin that the login and connection calls still follow the reads.